The Windows-1252 conversion code keeps its own private routine for encoding a UTF-16 unit as UTF-8 bytes, duplicating encoding logic that the rest of the codebase should share. I want it to rely on the project's common UTF-8 helper, so that there is one encoder to maintain and test. The byte-to-UTF-8 mapping should stay exactly as it is.

Right now Ansi has a local Utf8Of that encodes a non-surrogate char16_t into one, two or three UTF-8 bytes. Its breakpoints are 0x80 and 0x800. Utf8Table calls it once per byte, on ByteToUnit's result, to fill a static 256-entry table. Every unit that Windows-1252 maps to lies outside the surrogate range, so the three-byte ceiling was enough. Still, this is a second copy of logic that belongs in a shared place, and the glyph lexer is going through the same kind of cleanup with its private HexValue. I'll include platform/Utf8.h and append with AppendUtf8 directly into each table entry. That avoids building a temporary string per byte and gives one encoder to trust.

I need to confirm that AppendUtf8 accepts a char16_t, or a wider code point that char16_t converts to, and that it produces the same bytes for BMP values. ASCII, the two-byte range, and three-byte values such as the euro sign and the curly quotes must come out identical. The table entries start empty, so appending is equivalent to assigning. A test should check every one of the 256 entries. It should round-trip spot values such as 0x41, 0x80 (euro) and 0xA0, and it should check what happens to bytes whose ByteToUnit result is a replacement.